When a crew line gives gear with a count that is just the number of seats, such as "Driver and gunner: 2 gas masks" or "Driver: one gas mask", the crew reader takes the gear but leaves the count behind. That count then comes back as unread text for the user to deal with, although it carried no meaning. The count should go with the gear when it matches the number of seats the list is for, whether written as digits or as a word. Any other count must stay in the text, so the user still sees it.

Today TakeGear finds a gear keyword at a word start and removes it. If a trailing "S" makes it plural ("gas masks"), it removes that "S" too. It has no idea how many seats the list belongs to, so a leading "2" in "Driver & gunner: 2 gas masks" stays in the working text. ParseCrewMember and ParseCrew then report it as something unread. The count is redundant: the plural was already accepted because both seats carry the item, and "2" says the same thing again. The fix is to let TakeGear know the seat count and remove a number that equals it.

The seat count is known only where the seat is parsed. The Seat lambda in ParseCrew already distinguishes the "both" case, so it can pass 2 when Both is set and 1 otherwise. The value goes through ParseCrewMember as a new Seats parameter into TSeatGear, which keeps it as FSeats and passes it to TakeGear from its keyword pass. I give TakeGear a default of 0 meaning "don't take any count", so other callers keep their behaviour. Making TSeatGear's constructor take two arguments also means it no longer needs to be explicit.

To read the count, I step back from the keyword over spaces, then over letters and digits, to get the word just before it. I upper-case that word with AnsiUpper and accept it if it equals QString::number(Seats) or if NumberWordValue gives Seats. That covers both "2" and "TWO", and "1" and "ONE" for a single seat. I require at least one space between the word and the keyword (CountEnd < At). Without that, the keyword's own word start would be misread. When a match is found, I remove everything from the count's start up to the keyword. I then let FindAtWordStartAndRemove find the keyword again, because its position has moved.

I only want a real standalone count, so I refuse the word when the character before it is "-" or ".". That keeps a decimal like "1.2" or a hyphenated compound from losing its last part just because that part happens to be the seat count. A count that does not match, such as "3 gas masks" for two seats, stays in the text on purpose. It may be a real mistake or a real quantity, and the user should see it. One thing I still need to check is what NumberWordValue returns for ordinary words. An article such as "A" before the keyword should not count as one unless that is really wanted, and any non-number must never come out equal to 1 or 2.

Removing the plural "S" happens before the count scan. That is fine, because it only touches text after At, so At is still valid when I look backward.

Tests should pin down several cases. "Driver and gunner: 2 gas masks" and "... two gas masks" should give both seats the gear with nothing left unread. "Driver: 1 gas mask" and "one gas mask" should behave the same for a single seat. A mismatched count, like "3 gas masks" for both seats or "2 gas masks" for one seat, should keep its number in the unread text. A count preceded by "-" or "." should be left alone. Existing lines with no count at all should parse exactly as before.